The CLI upgrade tests re-check what the firmware library's own tests already cover, and they pin details of how `firmware pack` writes its output. The wrong-board test runs both directions and checks flash contents, sync counts and firmware version. The pack test insists on a temporary file and rename, that an existing file's 0640 mode is kept, and that no ".tmp" file is left behind. I want these CLI tests to check only what the command line itself promises: exit code, message, an untouched board, the chip in the header, and refusal of non-regular targets.

Right now `TheWrongBoardIsNeverFlashed` builds one 2048-byte image with `sim::SimFirmwareImage(50, 2048)` and packs it twice, as a controller ".bgsf" and a motor ".bmcf". It loops over two cases: controller firmware sent to COM162, where the motor board answers, and motor firmware sent with `--board motor` to COM161, where the controller answers. For each it checks exit code 1, the exact "Upgrade failed with code 9" message, zero syncs heard, unchanged flash, and a firmware version other than 50. The refusal itself belongs to the upgrade library, and that library is meant to test both directions. At the CLI level the real question is narrower: does a code 9 become exit code 1 with the right stderr text, and does nothing reach the board?

So I'll keep one direction, the controller image on the motor port. I keep the message comparison, because that text is what the CLI shows. I keep the sync count and the flash snapshot, because they show the CLI never started talking to the boot loader. I drop the `FirmwareVersion` check. Once the flash bytes are the same and no sync byte was heard, a version check adds nothing. I could have kept the loop with a single entry, but then the `Case` struct and `SCOPED_TRACE` would be scaffolding for one row. Writing it straight through reads better. The comment above the test should say the library covers both ways, so the missing direction does not look like an oversight.

In `PackWritesOnlyRegularFilesAndKeepsTheChip`, the setup first writes three bytes to "c.bmcf" and sets its mode to 0640. After packing, it checks with `stat` that the mode is still 0640. It then walks the scratch directory and fails if any name contains ".tmp". Both checks tie the test to one way of writing the output: a temporary file next to the target, renamed over it, keeping the old permissions. That is a choice the pack code can revisit, and the other files may be changing it. A user of `firmware pack` is promised a correct file and a clear refusal for targets that are not regular files. No particular write technique or mode inheritance is part of that promise. I'll remove the file seeding and the `chmod`, the `stat` block and the directory walk, and reword the comment to drop the temporary-file-and-rename claim.

Removing the seeding changes what this run covers. The pack now writes to a path that does not exist yet, not over an existing regular file. I'm fine with that, because overwriting an existing file is not what this test claims to check. After the edit the file may no longer need `<sys/stat.h>`, `chmod` or `<filesystem>`. Whether other tests here still use them needs a look before I touch the includes.

The part that stays must still cover the real contract. The loop over non-regular targets still expects an error starting with "qav-nuva-cli: Cannot write <target>: ". The pack with `--chip 0x422` must still exit 0 and print ", chip 0x422 (STM32F302/F303 xB/xC).". `firmware info` must still report "length: 512 bytes" followed by the chip line. Those show that `--chip` reaches the header and that info reads it back.

For the wrong-board test, what has to stay fixed is the mapping of code 9 to exit 1 with the exact wording, naming both the port and the board that answered. There must also be no sync traffic and no change to the motor board's flash. The opposite direction and version bookkeeping are left to the library's tests.